Shell tests that do not link the main window's support code have no lightweight way to stand in for the message seam and see which messages were shown. That makes it hard to assert on dialog text, title, icon and buttons. A simple recording message double is wanted alongside the existing process and file-dialog doubles.

This header currently holds recording doubles for process starts and file dialogs. Its opening comment says the other seams have their doubles in support_seams.h. For messages, that probably means testsupport::MessageRecorder, which lives with the main window's support code. A test target that does not link that support cannot use it. Pulling in the whole support library just to capture messages is heavier than needed. So I am adding a small MessageSink implementation here. Each call to show is recorded as a ShownMessage holding the text, title, MsgIcon and MsgButtons, kept in a public list, and the call answers MsgAnswer::Ok.

Always answering Ok keeps the double minimal. Tests that need Yes/No or Cancel answers can still use the fuller recorder, and the comment should point them there. The header comment also changes: it now lists messages, and the old note about support_seams.h goes. A test should check that each shown message lands in order with all four fields intact, and that the answer is Ok.